The automatic partition-table repair needs tests for several layouts it does not yet cover. A chain where two consecutive extended boot records both sit two tracks early must keep every logical. So must a last record that holds its logical in the second slot with no link. A record off a cylinder boundary whose logical lies past the next record must not be treated as empty. A chain that loops back to its first record must end quietly. A start CHS that disagrees with its LBA should be rewritten from the LBA, while the usual placeholder values past cylinder 1023 should raise no question.

The fixture builds MBR images with ThreeLogicals, which can misplace the first and second extended boot records but always puts the third one at its natural spot. Scenarios() returns a list of named layouts, each with an optional spoil step and a check. EachRepairKeepsEveryLogicalAndItsData and the crash test run every one of them. Two other tests pick one by position with Scenarios()[1]. That only works while nothing is inserted ahead of it, and I am about to insert two scenarios right after the first one.

So the position lookup goes first. I'll add a small Named helper that walks Scenarios() and returns the entry with the matching name. It needs a forward declaration of Scenarios because it sits above it. NothingIsWrittenWithoutYes and OldSectorsAreKeptBeforeTheFirstWrite then ask for "first logical far from its record" by name and keep testing the same case. ThreeLogicals gets a thirdEbr parameter defaulting to 0, so existing callers are unchanged.

The first new scenario moves the second and third records both two tracks early, to 5*kCyl−126 and 8*kCyl−126. The tricky part is that the link in the second record travels with it when it moves. The repair has to rewrite that moved link when the third record moves, not the stale one. The check reads the link at 5*kCyl, expects 8*kCyl−kExt, and expects the third logical at relative 63. The second scenario spoils the last record by moving its logical into slot 1 and zeroing slot 0, which leaves no link at all. After repair the logical should be back in slot 0 and slot 1 empty. Both run through the shared per-scenario tests, so data hashes and crash safety are covered for free. When the four-logicals precondition fails, I'll attach the sfdisk dump through kwtest::Capture, because a bare count tells nothing about what the image looked like.

Three situations must not be "repaired". In the first, a record at 3*kCyl+100, off a cylinder boundary, holds a logical at 6*kCyl+63, past the next record at 4*kCyl in start order. A heuristic that calls a misaligned record empty when its neighbour comes next would drop that logical. The test writes the chain by hand, expects no question and compares the whole file byte for byte. In the second, the last record links back to kExt, and the walk has to stop at the first record already read rather than loop or complain. In the third, a partition starts at cylinder 1050 on an 1100-cylinder sparse image. Its CHS triples are the placeholder that Linux tools write, and that is accepted, so nothing is asked.

One case must be repaired: a FAT primary whose start CHS names head 5 of cylinder 1 while the LBA names a real boot sector. I'll write a minimal boot sector at kCyl (jump bytes plus 0x55AA). Then I expect exactly one question mentioning "error 116", and the entry rewritten so its CHS matches LBA kCyl. Telling that the LBA sector "names a boot sector" probably relies on filesystem detection. That is why the fixture constructor calls enInstallFsModules before anything else. I still need to confirm that this is what registers the probes.

The repair code itself probably needs matching changes: tracking moved links, handling a logical in slot 1, the emptiness test, cycle detection and the CHS checks. Those are for the other files. These tests pin the observable outcomes: which bytes change, how many questions are asked, and that every logical keeps its data.